The two pagination entry points still carry opaque names. One reads the page addresses out of a page's pager without fetching anything. The other follows a content page's pages and returns one joined page list. Neither name says which does what, and both stand out against the lower-camel, descriptive names the rest of the collection code is moving to. I want both renamed so that each name says what the function does, with every caller and every comment updated to match. Behaviour, signatures and log output should stay exactly as they are.

Today `GetMulPage` takes the pager settings, a page's text and its address. It returns that address first, followed by every pager address found by regex, each once (compared without case), absolute, and filtered by include and exclude. `GetAllPage` returns "顶级内容页=" when the first page is empty, and otherwise parses the settings JSON. Otherwise it follows the pager in one of two ways: the all-listed mode fetches every address after the first that `GetMulPage` returns, and the smart mode feeds a `PagerWalk`, calling `GetMulPage` again on each fetched page through `walk.addFound`. The names are the only problem. "Mul" and "All" hide that one function is a pure extraction and the other a fetching loop. The header comments already have to spell out what each one does, and the walk's comment refers to `GetMulPage` by name.

I will rename them to `collectPagerPages` and `collectContentPages`. I considered keeping the old names as thin forwarding wrappers or aliases, but that leaves two names for one thing, and the cleanup already under way elsewhere (`DoGetCurl`, `GetResult`, `inum`) renames outright. The parameter lists and return types stay identical; only the line wrapping changes. The three internal call sites in `collectContentPages` need updating, and so does the list-pager follow in the list collection code, which calls `GetMulPage` on the first list page. The header declarations and the comments on the file, `PagerWalk` and `PageFollow` also need the new names. Any other caller, such as tests or the single-page preview path, probably exists too and needs a search before I build.

I am deliberately leaving the `WriteLog` strings alone. They still say "GetMulPage:" and "GetAllPage,", just as the list code keeps "TMyThread.DoGetList2" in its messages. Anyone grepping existing run logs should keep finding the same lines, and changing log text is a separate decision from renaming symbols.

Since nothing should change in behaviour, the tests only need their calls renamed. They should still confirm a few things. The first entry of `collectPagerPages` is the page's own address. A pager that repeats an address in different case yields it once. An empty first page makes `collectContentPages` return "顶级内容页=". The all-listed and smart modes still produce the same joined output as before for a page held in memory.